The league keeps a single set of standings, and nothing records which season they belong to. When a season ends, its final table is lost. Games from the old season that arrive late either land in the wrong table or have nowhere to go. Members also cannot tell whether the hub's standings are from a new season or from the one they already hold. I want the standings to carry their season, and I want the last ended season's final standings kept on disk beside the current ones. Late results then still count where they belong, and the final table survives the turnover.

Today the header declares one standings file, LEAGUE.STD, and StandingsState holds a version, the hub's sent map, the entries, and the hub generations, but no season. So the hub's merge and a member's take of the hub's packet have no way to tell one season from another. The Loaded wrapper reports only an errno or damage. A missing file quietly gives a fresh state, so callers cannot tell "never written" apart from "empty". Import now wants to notice missing standings, and the ended season is legitimately absent before the first season ends.

I plan to add a Season field to StandingsState, taken from league/season.h, plus a second file, LEAGUE.END. It will hold the season that ended last in exactly the standings' form. Reusing that form means formatStandings and parseStandings serve both files, and loadEndedSeason and storeEndedSeason are thin wrappers beside loadStandings and storeStandings. I considered an alternative: put the ended season inside LEAGUE.STD as a second block. That would complicate the parser and mix two lifetimes in one file. A separate file also lets import keep the ended table before it writes the current one. I'll also add a kEndedSeasonFileName constant and the file-map comment.

The absent flag gets set in the shared loader on ENOENT. ok() stays as it is, since a missing file is still not an error. Callers then treat an absent LEAGUE.END as "no ended season yet" rather than as an empty season. Older LEAGUE.STD files have no season line, so the parser has to accept that and fall back to season 1. The season line only counts as the third line of a non-first-version file, and a malformed one must mark the file damaged.

Tests should cover these cases:
- A standings round trip with a season.
- An old file without a season line loading as the default season.
- A bad season line reported as damaged.
- loadEndedSeason on a missing file returning ok and absent.
- storeEndedSeason followed by loading it back.

I still need to check that the packet's optional season and the season-merge code agree with these semantics.